Each element record in the element logger keeps its own copy of the ID strings of its two end nodes. Those same IDs are already held in the node logger's records. On large models that is a lot of duplicated string storage, kept for the whole run. I want each element record to refer to its nodes without storing the IDs a second time. The property table and the reconstructed full element properties must still show exactly the same node IDs as before. This must also work when the node logger is absent or does not know a node.

Today csElementLogger::Prop builds a stRecord whose NodeID member is a PerEnd<std::string>, copied straight from prop.NodeID. The property table prints those strings and FullProps copies them back into ElementProp. Every element therefore carries two heap-backed strings that duplicate what the node logger's record log already holds as each node record's ID. That log's own design comment already prides itself on storing no ID twice, so the element records are the odd ones out.

The plan is to replace the strings with a PerEnd<std::uint32_t> holding each end's position in the node logger's records. csRecordLog already has a hash index, but its Find is private. I'll make Find public, with a comment saying it returns kNone for an ID never kept, so NodeAt can resolve an ID to a position without throwing. The alternative, looking the node up by ID with PropOf each time the table is drawn, would still force us to keep the ID, so it saves nothing. A position is four bytes, and turning it back into an ID through GetProps()[at].ID is cheap.

Two cases must still work. First, the element logger may have no node logger at all, for example in tests or other callers. Second, a node ID may not be in the node records. For both, I'll keep a small side vector, unlistedNodeIDs_, and mark such ends by setting the high bit, kUnlisted = 0x80000000u, with the low bits indexing that vector. NodeAt falls back to this whenever the lookup fails. It also falls back when the found position is at or above kUnlisted, because a real position that large would be read as tagged. In normal runs the side vector should stay empty, so the common case pays only the integer.

NodeIDOf(record, end) undoes the encoding. If the bit is set it returns the side entry, otherwise it indexes the node records. This relies on the node logger's records not being reordered or cleared after an element record refers to them. That ought to hold if nodes are only ever appended, but I still need to check it in csRecordLog. When nodes_ is null, every end goes to the side vector, so NodeIDOf never dereferences the null pointer.

Other places need to change too. fnPropTable has to reach the logger to turn positions into text, so it now keeps a const csElementLogger& and calls NodeIDOf for both ends. FullProps rebuilds NodeID the same way. The header gains the include of the node logger header, SetNodeLogger, and the new members. csLoggers wires the two loggers together in its constructor with element_.SetNodeLogger(&node_). The existing header comment saying the node IDs name the nodes probably needs a second look. Any other reader of stRecord::NodeID will stop compiling, which helps find them, and each one should switch to NodeIDOf.

Tests should pin down round-tripping. With a node logger holding the nodes, FullProps and the property table must give back the original IDs for both ends. The same must hold with no node logger set, and with an element naming a node the node logger lacks, including a mix of one known and one unknown end. A check that known ends resolve to the node's record position and not to a side entry would confirm that the saving actually happens.